The helper that checks a stored row against a run of bytes is called `Holds`, which reads as "contains" rather than "is equal to". That makes the interning loop and the guess check in `Number` easy to misread. It should have a name that says it tests for an exact match, and the long return line in `Intern` should be tidied. Behaviour must stay exactly the same.

The helper takes a `SeenRow` and a pointer with a length. It returns true only when `r.length == n` and the bytes at `seenBytes + r.at` compare equal to `p` under `memcmp`. That is a full equality test. It cannot be true for a prefix or a substring, yet `Holds` suggests containment. I call it in two places. One is `Intern`'s linear probe, after the stored hash equals the row's hash. The other is `Number`, where it confirms that a guessed row number still names this exact row before falling back to hashing and interning. `Matches` says what both callers rely on, so I rename it at the definition and at both call sites. I'll also grep the project for any other use of the old name, which probably has none.

While I'm in `Intern`, I'll split the `if` so its `return static_cast<std::uint32_t>(i)` sits on its own line, since the one-liner is long. Nothing else changes. The probe order, the `kNone` returns, the half-full limit on `seenRowCount` and the byte-budget check stay as they are. So does the `guess = number + 1` update. For tests, the existing ones on compressed output and the sponge benchmark should produce byte-identical files, and that is what pins the change down. A new test would add nothing for a rename.